The Bad values dialog leaves the user guessing after Change All and Change All Suggested. The old selection can stay behind on rows the user no longer sees, so a second Change All may act on it. "Change to" can pick up a suggestion from a row the user never chose, such as one reached while the table is rebuilt. The result line stays after the grid has changed, and it does not say when only some rows were affected. Suggestions should also come from each bad cell, not one per text. The dialog should report plainly and act only on what the user chose.

Today the selectionModel's selectionChanged signal only calls UpdateNote. Nothing records which row the user actually picked, so "Change to" depends on whatever selection happens to exist. That includes a selection put back by RemakeTable after a recount, or rows that move when Refresh applies deltas_. After Change All, the table is recounted, and the selection survives into the new table even though the user made no fresh choice. A second Change All can then rewrite cells from a choice the user never sees. ChangedText(cells) also gives the same message whether or not the grid's view is narrowed. The message set after a change also stays until something else overwrites it.

I want a separate handler, SelectionChangedByUser, that runs only when restoring_ is false. It stores the (column, text) of the last row the user reached in lastChosen_, and DialogClosed resets that. I also need to set restoring_ around the remake in RemakeTable and around the delta loop in Refresh. Rows that vanish or move there are not the user's doing. Guarding with the flag I already have is simpler than trying to tell user-driven selection changes apart by their cause.

After a change, the dialog should clear the selection and add "No row is selected." to the result line. Change All with an empty selection does nothing. ChangedText takes allRows so it can append " in the rows shown". EditTextSet and ScheduleRefresh clear the message, because once the grid changes the last result no longer holds.

Change All Suggested currently builds one TextChange per table entry whose column's check suggests a text for it, through SuggestedChanges. The suggestion really belongs to the cell (fix_plan.h), so I am moving to per-cell CellWrite values from SuggestedWrites, applied with WriteCells. WriteCells skips a cell that already holds its new text. RunChange therefore takes a general write source instead of a list of text changes. That source is probably a callback over the batch that returns what it wrote, and I need to check how WriteSource is declared. Because a suggestion can depend on the cell, Delta gains a row, and Refresh also calls AdjustSuggestion.

Tests should cover several things. The message reads "Changed 5 cells. No row is selected." and SelectedCount is zero after a change. "Change to" follows the row the user clicked or reached by key, and not a row the recount restored. Change All with nothing selected leaves the grid and its undo history untouched. Finally, the message clears after an edit.